When printable noise arrives on a rig's serial line without a closing ";", the next real telegram gets lost. For example, "noise on the line " followed by "FA00014200000;" never updates VFO A. This happens on the TS-2000 and FT-2000 drivers, and also when the noise itself contains command letters such as "FA", "IF" or "FT". The rig should read the telegram that follows such noise, apply its frequency, and leave nothing behind in the receive buffer.

Today `TFT_2000::ProcessTelegram` hands `TakePieces` the start finder `TextTelegramStart`. That finder only cuts after a control character or a byte from 7F up, so printable junk stays in front of the next telegram. The piece up to ";" then reads as "hello worldFA14200000;", and it probably fails to parse as any command. I want a start finder that knows which commands the driver reads. `CommandTelegramStart` takes that list ("IF", "MD", "PS", "FA", "FB", "FT" for the FT-2000) and returns the last place, from `TextTelegramStart` on, where one of them begins. It falls back to `TextTelegramStart` when none begins there. The TS-2000 driver probably needs the same wiring with its own list, which I still need to check.

I take the last match rather than the first because noise can hold command letters, as in "FA0001 IF x FB" or "MD0 FT 12". Taking the first would glue those onto the real telegram. Then there is a lone "F" followed by "FB...". The bytes then read "FFB...", and the command must be found at the second F. The test feeds the noise, waits until `Read` counts exactly the noise bytes, then sends the telegram. It presets the VFO to 50100000, so a changed frequency shows the telegram was read. It checks both VFOs across five cases on the two models, and it checks that `ReceiveBuffer` ends empty.